The `rig` subcommand of `zvk-tool` accepts any positive whole number as a frequency. `rig set` with an absurdly large value goes straight to the rig. A read that fails, such as a `get_freq` reply the client cannot parse, is reported as "refused". The tool then sits until its fixed 10-second timer fires instead of exiting.

Wanted behaviour: `set` rejects frequencies outside 1 to 999999999999 Hz with exit code 2 and sends nothing. A refused request or unreadable reply exits 1 right away. The overall deadline follows the client's own reply timeout. The usage text says all of this.

Today `rig` parses the `set` frequency with `zvk::toWholeNumber` and checks only that it is positive. Any larger value is passed to the client. The `requestFailed` handler prints "%1 refused: %2" and sets `code = 1`, but it does not quit the loop. When a `get_` request fails during the read, the loop waits for the hard-coded 10000 ms timer and then also prints "did not answer". That reports the wrong cause and wastes time.

For the range I will not write a second literal limit in the tool. I will use the shared `zvk::rigctld::tunable` and `kMaxTunableHz` from the rigctld reply header, which the presets panel uses too. The client already refuses out-of-range values in `setSimplexMode`, but checking in the tool gives a clear exit 2 with the bounds in the message and guarantees nothing is sent.

The failure text becomes "failed", because a parse failure is not a refusal. I quit the loop only when `what` starts with "get_". A failed `set_` should still let the linkUp flow finish. For the last-resort timer I use `6 * RigctldClient::kDefaultReplyTimeoutMs`: the version check plus at most four requests, each bounded by its own reply deadline after which the link drops.

Edge cases: 0, negative values, 1000000000000 and values near the qint64 limits must all give exit 2. A `get_freq` reply carrying an unreadable frequency behind RPRT 0 must exit 1 promptly, not after the guard timer. The client tests cover the underlying behaviour. A tool-level test should check the exit codes and that a failed read ends before the guard fires.